The test sources are formatted unevenly. Some test rows run past the project's line-length limit, and others are wrapped where they would fit on one line. I want every test file to match what the project's formatter produces, so that reformatting stops creating noise in unrelated diffs.

In this test's data function, the "doctype first" row puts the input and the expected string on one long line. The neighbouring "blank and doctype" row already breaks before its second `<<` operand and aligns it under the first. The cause is probably that this file was never run through the formatter after it was written. Other test files drift the opposite way: they have rows wrapped that would fit on one line, or rows wrapped at a different point. So I am running the formatter across all the test sources rather than hand-editing single lines.

The change here is only whitespace. The row name, the input "<!DOCTYPE html>\n<p>x", and the expected value built from `base` all stay exactly the same. No test should change its outcome. The check is to rebuild and confirm every data row still produces the same strings. I will leave behaviour tests alone and keep the formatting separate from any logic edits.